The snapshot tour captures the app's screens and panels, but none of its images shows how a list row looks when keyboard focus sits on it. With no image of the focus frame, nobody can review it or catch a regression, and it needs checking against the selection highlight. Please add a capture of the Installed section with the focus on the row below the selected one, so the selection and the focus frame both show in one picture.

Today the tour script runs its section captures, then the plan and panel captures, and then finishes by waiting for saves and calling options.finish. No step puts keyboard focus on a list, so every list row appears only in its idle or selected state. I want two steps just before the finish. The first switches the model to AppSection::installed, activates the main window so focus can land there, and waits a second so the screen can build. The second finds the QAbstractItemView named "installationsList" and gives it focus with Qt::TabFocusReason, so the style draws it as keyboard focus. It then moves the current index down one row with QItemSelectionModel::NoUpdate, which leaves the selection where it is and splits the focus frame from the selection highlight. Moving the current index with selection would merge the two, and that is exactly what the image has to tell apart.

Edge cases: the window or the list may be missing, there may be no current index, or the selected row may be the last one. Each of these falls through, and the image, "focus-list-row.png", is still written, showing plain focus or none at all. That object name has to match what the Installed screen actually sets, which I should check. While in this file I am also sorting the include block alphabetically. The new output should be checked by eye to confirm that the selection and the focus frame are both visible.